If the log's path names a FIFO instead of a file, starting the game can hang: opening the log waits until something reads the pipe. If a reader is attached, every log line is fed into the pipe rather than kept in a file. A FIFO at the log path should be treated like a path that cannot be opened: the log stays silent, nothing waits, and no bytes reach the FIFO, whether or not a reader is present.

fwLog already stays silent when its file cannot be opened; the existing test checks this for a missing folder. A FIFO is the gap. A plain open for writing probably blocks on a FIFO that has no reader. When a reader is attached the open succeeds, and every Write lands in the pipe. The config reader and the font loader now reject special files with "not a regular file", so the log should also open without blocking and then confirm the result is a regular file. A FIFO with no reader then fails to open at once. A FIFO with a reader opens but is closed again straight away, and the log stays unopened. Checking the path type before opening is not enough on its own, because the plain open would still block afterwards. Both the constructor and a later Open call need this handling.

The test creates a FIFO with mkfifo. It runs construction, a one-argument Write, a reopen and a two-argument Write under RunWithDeadline with a ten-second limit, so a hang fails instead of stalling the suite. It does this once with no reader and once with a non-blocking reader attached. Finally it expects read on the reader to return 0. That result also pins down that the log closes the descriptor it refused, because a writer still holding the FIFO open would make the read report no data, not end of file.